`quenbar info` gives the wrong message when the whole file cannot be loaded because memory runs out. In that case it says the file is missing, unreadable, empty or not a file, which sends the user after the wrong cause. It should say plainly that there is not enough memory to read the file. Separately, tag sizes now come back as 64-bit values, and the info report still adds and prints them as 32-bit ones. The report should keep the full width.

infoCommand opens the file and sorts the result code. It checks the "2 GiB or larger" case first. Every other code other than kFrontOk then falls into one message: "cannot read %s (missing, unreadable, empty or not a file)". The front end's file view is now an in-memory copy on Linux, so the load can fail with kFrontOutOfMemory, and that failure currently gets the misleading message. I'll add a check for kFrontOutOfMemory just before the generic one, with its own message and exit status 1. Putting it before the kFrontOk test is the simplest way to keep the existing order and wording for the other codes.

StreamTags's four fields have become uint64_t, so tagBytes must be uint64_t too. Otherwise the sum gets narrowed, and the "tags skipped" printf formats with PRIu32 no longer match the arguments. I'll switch those specifiers to PRIu64. The "other bytes" line already uses PRIu64. Once tagBytes is 64-bit, size - tagBytes - frameBytes is computed in 64 bits, and that fits the format. Files here are still capped below 2 GiB, so values stay small in practice.

A test should pin down three things. A forced out-of-memory open must print the new message and return 1. The tag line must print correct numbers for a tagged file. The plain missing-file case must still print the old message.